The run state's validity flag CalcOk, and ProblemPos, are plain public fields today. Any code, tests included, can poke a raw 0 or 1 into them, bypassing whatever rules govern how a run's outcome is recorded. Outcome changes should go through one explicit verdict setter, with read-only access to the flag, so the state can't drift out of step.

Right now the compact-chart tests and many other suites write m.run.CalcOk = 1 or 0 directly, and compare it as a field. The run structure is getting a setter that takes a Verdict (Valid, NotCalculated) and read-only accessors, CalcOk() and ProblemPos(). The likely reason is that a single setter can keep related run state consistent, which raw writes cannot. Keeping the field public and only documenting the rule would not stop those stray writes, so every test that seeds state has to move to run.Set with the matching verdict. Every check has to read through CalcOk().

In this file, the fixture marks the unit as validly calculated. The "nothing without valid results" test sets NotCalculated. The march test still expects CalcOk() to come back 0 once a flow the single-precision march can't step through is refused. I am careful to map each old 1 to Valid and each 0 to NotCalculated, not to some problem verdict. That keeps each test's meaning: FanDrawJXO draws nothing without a valid result and clears the flag on refusal, with DutyL left at 0.